Several studio window test fixtures, including the send-by-mail one, each copy the same setup: a temporary folder, program and settings folders pointed into it, a shown studio program, and teardown that clears the modified flag. Each new fixture copies it again. Make them share one setup.

Today SendByMail derives straight from ::testing::Test and builds everything itself. SetUp checks the QTemporaryDir, points SetProgramFolder and TSettingsStore::SetUserFolder into it, then creates and shows a TStudioProgram. TearDown clears the session's modified flag so no question blocks the exit, then resets the program. It also defines its own Form() accessor. StudioVideoAndScan, FrameCommands, StudioWindow and DialogsWindow hold near-identical copies. Rather than leave each fixture with its own drifting copy, I am moving the shared parts into one base fixture, TStudioTestWindow, in its own header. SendByMail then derives from it and keeps only its helpers, such as MakeAnimation.

The copies are not quite alike, and the base has to cover all of them. Some also set SetUserDataFolder. DialogsWindow keeps the temporary files when REELCRAFT_KEEP_TEST_FILES is set. Several define Path(). FrameCommands overrides TearDown and must now call the base TearDown. It is probably harmless for SendByMail to get a user data folder it never set. MakeAnimation's body still needs a look: if it uses dir_ or Path, the base must expose them to subclasses. The existing mail tests should pass unchanged. That shows the shared setup gives the same isolated folder and the same quiet shutdown.